The Main Information page has no way to edit the site colours: the "Site Colors" and "ScrollBar Colors" lists can only be reached on the Design page. Users setting up a site's look from Main Information should be able to edit those colours there as well. Both places must stay in step, be filled when a project is shown, and be emptied when it closes.

Right now TMainInfoPage builds its site image group and an options column, but it has no colour controls at all. ShowProject only calls ShowSelectedSiteImage, and ClearProject resets the image list, alpha, the main image field and the grids switch. The colour editing lives on TDesignPage, inside panelDesignLists. I want a second copy, not the Design widgets moved across, so the Design page keeps working. The colour panel becomes a reusable widget. Main Information builds one with kMainInfoNames. It reads the project through a lambda that returns project_, because the project changes over the page's lifetime and a stored pointer would go stale. I add it to the layout right after the site images group. Its RefreshRequested and DelayedRefreshRequested signals forward to the matching TSitePage signals, so the page refreshes the preview the way any other edit does.

ShowProject now also calls colours->ShowDesign(), and ClearProject calls colours->Clear(), so no stale colours remain after a close. The main window calls LinkTwins on the two copies so an edit in one shows in the other. It also refreshes the Design copy when that tab is shown, but only if a project is loaded. Tests should check that both copies show the same values after an edit, and that both are empty after ClearProject.